When output goes to a pipe whose reader has stopped reading, a stop signal does not end the program. The write keeps waiting on the full stream forever. After a stop, writing should continue only while the reader still takes bytes. It should give up on a stalled reader shortly after, and the exit should report the stop rather than lost output.

Today the stop handlers leave system calls unrestarted, so a stop ends a wait for a list. Once a write has been interrupted, though, WriteAll picks up from where it was, just as it does after a short write. If the reader never drains the pipe, the write blocks again with no way out, and the stop is lost. Output::Write has the same behaviour, since it forwards `interrupted` and keeps going. I could drop the write entirely on the first interruption. That would cut off a reader that is still consuming, so I keep writing while bytes are accepted. I give up only when the stream stays full for about a tenth of a second after the stop.

This means WriteAll needs a distinct return value. I define kGivenUpAfterStop as ECANCELED, which is why the header needs <cerrno>. Output must stop writing after either a give-up or a failure. Report, after the close, should return the stop's message and status, not a lost-output error. Its implementation, and the callers that check the result, still need a look. A test should check that a stop with a stalled reader ends the write within the timeout and that Report reflects the stop. A second test should check that a reader still consuming after the stop receives all of the text.